Subtitle and text files saved by other tools often do not open correctly. A file saved as UTF-16 or UTF-32 with a byte-order mark, as Windows editors commonly write them, is read as if it were in the legacy code page, and the text comes out as garbage. A UTF-8 file with a single stray byte, or with one word pasted in from another code page, is treated entirely as legacy text, which damages every correct character in it. Such files should keep their readable text. Genuine legacy files should still decode exactly as they do today.

Today DecodeText strips a UTF-8 byte-order mark and returns the bytes unchanged if they are valid UTF-8. Otherwise it tries the locale's charset, then falls back to GB18030 or Windows-1252 for the whole input. Two kinds of input go wrong. UTF-16 or UTF-32 files never have their mark recognised, so their NUL-laden bytes land in the legacy decoder. A UTF-8 file that fails IsValidUtf8 because of one byte loses all its multibyte characters, since every byte is then read in the legacy code page.

For wide files, I check for the byte-order mark before anything else, including the UTF-8 mark. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the two UTF-32 marks have to be tested first. A UTF-16LE file that starts with a NUL character would therefore be read as UTF-32, which I accept as the usual reading. I decode the units myself instead of handing them to ConvertToUtf8. That gives me direct control over bad input: a lone surrogate, a UTF-32 value above U+10FFFF, or trailing bytes too short for a unit each become U+FFFD, and nothing is thrown. A high surrogate combines only with a following low surrogate. A high surrogate in the last unit, or a low one with no partner, becomes a replacement character. AppendUtf8 currently emits at most three bytes, so it needs a four-byte branch for characters above U+FFFF. Windows-1252 never produced those, but surrogate pairs and UTF-32 now will.

For nearly-UTF-8 files, I add a repair step that runs after the locale attempt and before the whole-file legacy fallback. The obvious alternatives both fall short. Replacing invalid bytes with U+FFFD throws away a word that was simply in another code page. Decoding each invalid byte on its own breaks GB18030, whose characters span two bytes. So I keep the valid UTF-8 characters as they are and decode each maximal run of invalid bytes in the fallback code page. GB18030 runs go through ConvertToUtf8 and Windows-1252 runs go through DecodeWindows1252.

The hard part is not repairing real legacy text. I count the bytes above 0x7F, counting both lead and continuation bytes of valid characters, along with the invalid bytes. I repair only when there is at least one multibyte character and the invalid bytes are no more than a quarter of the high bytes. Otherwise the input goes to the legacy fallback unchanged. The reason is that a pair of GB18030 bytes happens to form a UTF-8 character about one time in eight, while a Windows-1252 accented letter almost never does. The threshold therefore lets Chinese legacy text through, and one accidental match in Latin text does not flip the file either.

Beyond the include for std::optional, nothing else needs to change here. The caller still asks DecodeText with the same fallback argument. The repair step returns std::optional<std::string> so that DecodeText can fall through cleanly when the heuristic says no.

The tests should pin down several cases:
- A UTF-8 string ending in FF, which should keep the UTF-8 and turn the FF into ÿ.
- UTF-8 followed by a GB18030 word under the Chinese fallback.
- A Latin string such as "café © naïve" in Windows-1252 with an accidental C2 A9. Two invalid bytes against four high ones must stay fully legacy.
- UTF-16 in both byte orders, including CR/LF.
- UTF-32 in both byte orders, with an emoji to exercise the four-byte output.
- A valid surrogate pair.
- A lone high surrogate followed by an odd trailing byte, each becoming U+FFFD.